On desktops without a notification area, for example a Wayland session with no StatusNotifierItem host, the tray icon's messages are lost. The balloon has nowhere to appear, so the user never sees warnings such as a low balance. In that case messages should go to the desktop's notification service. The program should also learn when a panel starts or ends while it runs, and re-show its icon when a tray appears.

Today ShowMessage returns false only while the icon is hidden. Otherwise it queues the message and shows one balloon at a time, each standing MessageMs. Nothing checks whether a notification area exists, so without one the balloon is shown to nobody and the queue moves on. My plan is to give the tray icon a presence watcher it owns, a TTrayPresence with a probe that tests can replace and a Changed signal. When no tray is present, ShowMessage hands the message straight to TDesktopNotifier::Notify and returns what it returns, so a caller gets false when there is no service either. The queue makes no sense there: notification services stack messages themselves, and there is no balloon to wait for. The hidden-icon check still comes first.

When a tray reappears while the icon should be visible, I hide and show the QSystemTrayIcon. A host that started later does not know an item registered earlier. I relay the change as TrayPresenceChanged so the main form can react, and I add TrayPresent. A test should pin that the notifier gets nothing while a tray is present, that two messages go through at once with none waiting, that the result is false without a service, that a hidden icon still gives false, and that the signal fires only on a real change. The existing queue test needs a probe that reports a tray.